The password-change dialog can send a request for the wrong device. If the device list changes while the dialog is open, the dialog no longer knows which device it was opened for. Passwords that hold characters outside Latin-1 are also quietly sent with "?" in their place. The dialog should keep its device, refuse such characters with a clear message, and send nothing in either case. Separately, the program should warn at start-up when its configuration folder is open to other users.

Today ManagerCore::ChangePassword takes only the three password fields and passes them to PasswordChange. That code reads selection_.Chosen() at the moment "Set" is pressed. It converts each field with toLatin1(), which silently turns any character it cannot encode into "?". If the choice has moved on by then, the request goes to whatever device is chosen now. I will make the dialog keep the MAC text of its device, exposed by a new ChosenMacText() that returns the chosen record's MacText as Latin-1. ChangePassword will take that MAC as its first argument, so PasswordChange can call FindChosenAgain and return CheckFailed when the device is gone. I prefer the MAC over a row index because rows shift as the list changes.

Each field will go through an exact Latin-1 conversion, and any failure shows the "only Latin-1" error before the length checks run. Tests should pass ChosenMacText() through, check that "ł" and "€" are refused while ß, ÿ and é are accepted, and confirm the check order. Initialise will also warn once when FolderTrustProblem reports a problem, then carry on. Its header comment must describe that warning.